Two problems in the audio layer. A streamed MP3 cannot be moved backwards: setting its position earlier than what has already been decoded does not play the earlier audio, so looping or restarting a music stream breaks. Also, when the device output fails to open at init, the layer falls back to the silent offline output by overwriting the output the shell chose, so every later init stays silent even if the device would work. Backward seeks on streams should play correctly, and a failed device should only affect the current init.

Right now `OpenStream` reads the whole file into a local vector, feeds it to a fresh mpg123 handle and then lets the bytes go out of scope. The decoder only moves forward. `SetCursor` just resets `cursor`, `cursorFrac` and `floorFrame`. When the new frame lies before `windowStart`, the window no longer holds it and nothing can produce those frames again, because the decoder has already used up its input and no copy of the file is left. Moving forward is fine, since the mixer skips ahead, but any jump back is broken.

The fix is to keep the file bytes in `StreamDecoder` and add a rewind. It clears `windowStart` and `windowFrames`, reopens the feed with `mpg123_open_feed` and feeds the stored bytes again. If either call fails it sets `ended`. `OpenStream` can use the same path: create the handle, read the file straight into `stream.file`, rewind, then read the format. I considered seeking inside mpg123 instead. But in feed mode a seek needs the input again anyway, and a decode from frame 0 with the mixer skipping forward reuses logic that already works. `SetCursor` rewinds only for stream voices (`sample < 0`) and only when the target is before `windowStart`. A target still inside or past the window keeps the current decode.

Some follow-up changes come with this. `OpenStream` no longer deletes the handle when a later step fails. `AudioStreamCreateFile` therefore has to call `CloseStream` on the failed voice, and I expect that call to cope with a null handle; that still needs a look. `Voice` now carries the whole file. Copying it into `Voices[index]` while holding the mix lock would duplicate megabytes inside the mixer's critical section, so it becomes a `std::move`.

On the output side, `AudioInit` opens the global `AudioOutput`. On failure it calls `UseOfflineAudioOutput()`, which permanently replaces the shell's choice, so a later `AudioFree`/`AudioInit` cycle never tries the device again. I'll keep the table that was actually opened in a file-level `ActiveOutput` and use it for lock, unlock and close. The fallback then assigns the offline table to `ActiveOutput` only, and `AudioOutput` stays what the shell set. To do this the offline table has to be visible from outside its file. It becomes the exported `const OfflineAudioOutput`, and `UseOfflineAudioOutput` uses it. The offline open always succeeds, so `OutputOpen` can simply be true after init, and `OutputFormat` is reset before the fallback open so leftovers from the failed attempt don't remain.

The old code also rejected a successful open whose format wasn't 2 channels with a positive freq. After this, only the return value of `open` decides. That is probably fine if every output's open already refuses such formats, but I still need to check the SDL output to make sure it does. Otherwise a device with an unexpected format would now be accepted. The comment in `main` saying AudioInit opens the SDL output becomes misleading about ownership, so I'll trim it.

Tests should cover several cases. Decode a stream forward, set its position back to 0 and check that the frames match a fresh decode. Seek back to a frame that is still inside the window and check that no rewind happens. Point a stream at a missing or invalid file and check it fails without leaking the handle. For output, plug in an output whose open fails and check three things: `AudioInit` returns false, `AudioOutput` still equals the failing table afterwards, and a second init calls its open again. Locking and closing should go to the offline table in between.